Long command-line texts should be handled the way the panel fields handle them. The search text should be cut at 3199 bytes, the directory at 1023 and the file pattern at 8191, then trailing blanks trimmed. Otherwise the CLI can search for, or walk into, something the panel would never accept.

The panel fields have fixed byte limits, but the command-line path probably passes the search text, the `-d` directory and the `-p` pattern through at whatever length they arrive, or trims them before applying any limit. Either way, a scripted run can differ from the same request typed into the panel. The fix is to apply each panel limit first and trim afterwards. The order matters: if I trim first, a text that ends in a non-blank past the limit keeps its inner padding after the cut, and that padding becomes part of the path, pattern or search text.

The test pads each value with spaces up to exactly its limit and puts something harmful right after it. The directory gets "-gone", which would make the path invalid. The pattern gets ";*", which would match every file. The search text gets "zebra", which would stop "fox" from matching. The run must exit with status 0 and print only the readme.md path. This pins both the exact cut positions and the trim that follows.

A byte cut can split a multibyte character, so I still need to check how the panel deals with that. Separately, the scanner only uses the first 32 bytes of a long word, so a whole-word search for a longer word can never hit. A scanner test should pin that too.